After printing or rendering a label, the only feedback is a flat list of problem descriptions. Users cannot tell which object on the label was left empty, elided, too wide or not printed. They need each object named in a recognisable way, such as "Text 3" or "Barcode 1", so they can find and fix it in the layout.

Today a LayoutItem exposes its record, size and rotation, but nothing gives it a short human label. PrintWorker::paintObjects only collects describeObject strings into a QStringList, so a per-object report has nothing to name objects with. I'm giving LayoutItem a displayName() that maps the record's "type" to a translated kind: TextObject.qml becomes Text, BarCode.qml becomes Barcode, ShapeObject.qml becomes Image, and anything else becomes Object. It appends the "item_id" when that value is a number. I check isDouble() rather than calling toInt() on it blindly, because a missing or non-numeric id would otherwise show up as "Text 0". In that case the name is just the kind.

Around this, the header gains fitProblem() with m_fitProblem for the item to fill in after painting. PrintWorker gains an ObjectProblem list that is cleared and filled in renderLabel and renderPageImage. Tests should pin the kind names, the id suffix, and the bare kind when the id is missing or not a number.